On the PostgreSQL back end, an insert that takes a new serial can fail on the unique key, or hand out a serial lower than the largest already in the table. This happens when rows with explicit serials were stored by another tool or session, because the sequence never learned about them. The embedded back end always continues from the largest value, and PostgreSQL should do the same. Separately, a translation refusal that carries its own error number, such as too few values for the table's columns, should report that number on both back ends, not a generic syntax error.

Today `PgStmt::execute` calls `follow_serial` only after an insert has returned a serial. That helper moves the sequence forward to the value just stored, if it is ahead of `pg_sequence_last_value`. So the only explicit serials the sequence learns about are the ones that went through this connection and came back in the result. If another tool, a bulk load or raw SQL puts in larger keys, the sequence stays behind. The next generated serial then clashes with the `SERIAL UNIQUE` column or lands below existing rows, and the embedded back end would never do that. Catching up after the fact is also too late: the insert that needs the corrected sequence is the one that fails.

I plan to do the correction before the insert runs. When `tr_.returns_serial` is set, I call a replacement, `serial_from_largest`, which computes `max` of the serial column and calls `setval` only when that maximum is greater than `COALESCE(pg_sequence_last_value(s), 0)`. On an empty table `max` is null, the comparison is not true and nothing happens. A sequence that has never been used counts as zero. The key's index should make `max` cheap, but it is still an extra round trip for each such insert. I accept that for correctness. The column and table names cannot be bind parameters in the `max` subquery, so I put them into the text in double quotes. They are lower-case dialect identifiers: the table from `tr_.table` and the column from `TableInfo`. `pg_get_serial_sequence` still takes them as `$1` and `$2`. As before, the call is `guarded` and a failure leaves the sequence as it was, so the insert still goes ahead. I drop the post-insert `follow_serial`: if this insert stores an explicit serial above the sequence, the next insert's pre-check catches it.

The other part concerns the translator, which can now refuse an `INSERT ... VALUES` that has fewer values than columns, and give it its own number in `Translation::error_code`. The prepare path in both connection classes currently maps every failed translation to `err::kSyntax`. I change it to use `tr.error_code` when it is non-zero and fall back to `kSyntax` otherwise, so older refusals behave exactly as before.

Tests should cover these cases. Rows inserted with an explicit large serial through plain SQL, outside the programs, must be followed by a generated serial of max+1. An empty table must still start at 1. A sequence already ahead of the table must not be moved back. An insert with too few values must report the column-count error on both back ends, not a syntax error.